The reference host holds audio resources far too long. A converting source keeps its open file, libsoxr state and buffers until the host shuts down, even after the plug-in releases it. A project that imports many wave files can run out of file handles or memory. Writers have related problems. A failed write or an unfinished writer leaves a hidden partial file behind. Nothing checks free disk space before writing. Large wave files overflow the 32-bit size fields. Multichannel copies lose their channel layout. The host should release these resources promptly and only ever put whole, correct files in place.

Today an AudioSourceObject opens its file and starts a soxr converter on first read, then keeps both for the rest of the host's life. Objects are kept until the host goes so that a late call can be recorded as misuse. The resources tied to them live that long too. The writer works the same way. Its open path in the context builds an SF_INFO from rate, channels and the type's format. It opens the hidden file from partialPathFor and marks the writer opened. Nothing happens when the plug-in lets go of a writer halfway. A write libsndfile refuses just returns false and leaves the hidden file on disk.

I want to separate the object's lifetime from its resources. Both classes get a lastReferenceReleased override. On the source it calls a private giveBack that closes the SNDFILE and frees the converter and buffer. On the writer it abandons the file: it closes and removes the hidden file, because a file still open at that point was never finished. I could free everything in the destructor instead, but the destructor runs only when the host goes, so that would fix nothing. I could also delete the object on release, but then the misuse record for late calls would be lost. The host needs an AudioResources count of open files and converters in reference_host.h so tests can see the handback. It also needs an injectable freeSpace so tests can fake a full disk.

Writer failures need the same care. I'm moving the open logic into an open() member on AudioFileWriterObject. It returns false when the hidden file can't be made or won't fit. Size follows from the configured frame count, via sampleBytes with saturation at UINT64_MAX. fitsFreeSpace requires the size plus a sixteenth of it plus a 16 MiB margin to be available. If free space can't be queried, I let the writes find out rather than refuse. write also checks against a frameLimit_ for the open format and sets a new failed flag. It removes the hidden file at once, so close reports false and puts nothing in place. abandon is the shared "close and delete" step.

Formats need two fixes. A WAV whose sample bytes exceed kPlainSizeLimit (0xFFFFFFFF minus a 1024-byte header allowance) has to be written as RF64. A wave of more than two channels should copy its layout into an extensible header. Since writers are configured without a source, the layout comes from the host's newest converting source of that channel count. That is the file a copy loop reads from. AudioFileInfo therefore gains a channelMap vector, empty unless the file names its channels. The format table gains "WAVEX" so readers can report it.

Edge cases: frames of zero or below count as zero bytes. Closing a closed or unopened writer still does nothing else, but close now also fails after an earlier failed write. A source released and then called again must still record misuse, not crash on a freed handle. A converter released before it ever started should give back nothing twice.

Tests should pin down several things. A reader closes its file after reading the header. A source holds one file and one converter while reading and none after release. A writer finishing with its last block gives its file back while still held. A writer released mid-file leaves no file in the folder, hidden or not. Region imports should end with zero open files and converters and clean references. I'd also like cases for a refused open under small faked free space and an RF64 choice past the plain limit.